The run-dialog test class sets up its own X fixture. It starts an Xvfb server with a window manager, builds an X driver, gives every test function a fresh kav-run session, and has a helper that waits for the "Run Command" dialog to take focus. Any other test that drives kav-run on a real X server has to copy all of this. The setup should live in one place that several kav-run tests can share, so the skip behaviour and dialog detection stay the same everywhere and a new test can start from a few lines.

Right now TestRunDialog derives from QObject and owns three members: an XvfbServer, a unique_ptr to an XDriver and a unique_ptr to a KavRunSession. In initTestCase it starts the server with XvfbServer::WithWindowManager, or skips with a message that Xvfb and xauth are needed, and then builds the driver. In init it creates a session from the driver's environment and verifies it is valid, and cleanup resets it. showDialog waits for a focused window titled "Run Command" and warns with kav-run's stderr if none appears. None of this is specific to the run dialog. It is the setup any kav-run test on a real X server needs, so it should not stay private to this one class.

I'll move it into a shared base class, KavRunTest, in a header that also pulls in the Xvfb, session and driver headers. The alternative would be a small helper object that each test holds, but QtTest finds initTestCase, init and cleanup by slot name on the test object. Putting those slots in a base class that each test derives from keeps them running with no forwarding code. So TestRunDialog will derive from KavRunTest. It drops its own includes of xvfbserver.h, kavrunsession.h and xdriver.h and keeps throwawayaccount.h.

The helpers that stay in this class, commandFieldText, waitForWindowCount and the rest, use m_x and probably m_session and showDialog directly. So in the base class these members and showDialog must be protected, not private, and keep the same names and signatures. showDialog is const and takes a QProcess pointer, and it must stay that way. I'll also switch the remaining slot section to private Q_SLOTS. The base class header probably needs the Q_OBJECT macro and its own moc handling, and the build file needs checking so the header is processed and other tests can include it.

Behaviour should stay the same: every run-dialog test still skips without Xvfb, runs under a window manager, and gets a fresh valid session per test function. Running the existing run-dialog test cases unchanged is the check. They should pass, or skip with the same message where Xvfb is missing.